Running each command costs more than it should. Finishing a command's words always walks every word even when nothing needs releasing, and fetching a running command's word value costs an out-of-line call. Command dispatch should get cheaper without changing any behaviour.

Today `WordList::finish` loops over all `count` values and resets any that are `shared()`, on every command. That reset exists so a holder left alone with a value may change it in place. When the command ran on ready words, though, the values were left alone, so the loop does no useful work. I guard it with the existing `built` flag and still zero `count` either way. The edge case is a command whose ready words become built partway through, for callers that change words in place. That path must leave `built` set so the shared values are still released, and I need to check that.

`word_value` is tiny and sits on the hot path, so it moves inline into the header and leaves this file. A test should check two things. After a built command, a shared word value is released. After a ready-only command, the words and results are unchanged.